The "export note" command builds its stream buffer with its own copy of the note parsing and encoding that "dump note" also carries. The two can drift apart, so an exported note might not match what "dump note" prints. Both commands should produce the same buffer from one definition.

Today ExportNote parses arguments[0] with ParseDecimal over the full qint32 range. On failure it throws UsageError("invalid note number: ..."). It then configures a TMidiGen through ApplySettings, takes EncodeSettingsOf, builds NoteList with instrument, playChannel and Duration, and encodes the result with EncodeStream(list, settings, true). DumpNote does exactly the same steps before printing. Because this duplicates the logic, a fix to one command can silently miss the other. I am moving those steps into a shared NoteRequestStream(options, noteText), declared in the header, and having both commands call it. I am not making ExportNote call DumpNote, because DumpNote prints to stdout.

Argument-count checking stays in each command. ExportNote keeps checkArguments, and DumpNote keeps its own messages. Once the parsing moves out, this file no longer needs <limits>. A test should confirm that "export note" writes the same bytes that "dump note" prints for the same options. It should also check that out-of-range or non-decimal input still gives the same usage error text.